The learning-request tests give each wait its own hand-picked deadline (ten seconds here; five, fifteen or twenty elsewhere). These numbers are arbitrary and too tight on a slow machine, so tests fail for no real fault. Waits should share one generous limit that is set in a single place.

Right now `waitIdle` polls `learningGenerationClipID()` with a fixed 10000 ms limit. The test where the learner leaves while the answer is still arriving also waits 10000 ms for the usage record to reach `finished`. Nothing about these two checks needs exactly ten seconds; the number was picked by hand, like its siblings in the speech, video and project tests. I want the plain `QTRY_VERIFY` and `QTRY_COMPARE` forms, so the harness's default try timeout governs them. I still need to check that this default is raised and tuned centrally for the suite, and is not left at Qt's stock value. Raising each literal would only leave more scattered numbers to drift apart.

Where a wait truly needs a longer budget, such as rendering frames or a slow notification, the other files keep an explicit timeout, but it goes through a shared helper that scales from one setting. Fixed `qWait` pauses are different. They give something time to happen that must not happen, or give a rest between passes, so they stay as plain delays and are not deadlines. The assertions themselves do not change. The tests should still check that generation goes idle, that the record ends `finished`, and that the analysis exists and is not requested again.